The driver's diagnostic dumps of the system clock info, mode info and board handle have no test coverage. These dumps are what a user sends back when a mode fails, so if a field goes missing, its column alignment shifts, or a value prints in the wrong base, reports become hard to read and nobody notices. I want a unit test that pins down the dumps: one line per field, each name padded to its block's column, hex or decimal as the field warrants, and the nested HSL and current-clock sections present with their headers. The plain trace helper should also be covered.

Today quarnErrorFSysClockInfo, quarnErrorFModeInfo and quarnErrorFBoardHandle each write one message per field through the server's error output. Nothing checks their format. The tests here already pull in the other driver headers, but not server.h. I need that header so the test can reach server::clearErrorMessages and server::errorMessages and capture what the dumps emit. Checking the capture list directly is better than matching a whole formatted blob. Each message is a separate entry, so I can assert the exact count and spot-check lines by index without being fragile about joins.

The test should pin the shape. For clock plus mode together, I expect exactly 8 + 23 lines, and a miscount there means a field was dropped or added. Columns differ per block: the clock block pads names to the width of ucGraphicClockDesc, while the mode block uses no padding. So I check "ulSystemPllFreq   : 0x30d40" and "ucGraphicClockDesc: 0x12" against "ulDispWidth: 1024" and "lModeType: 0x1200000". That also shows which fields print in lowercase hex and which in decimal. The last mode line should be lDisplayStartY. Setting a few non-zero fields means the order and base are really exercised, not just zeros.

The board handle dump nests sections, and I'm not certain of their exact positions, so I locate "------- HSL Data\n" with std::find. I then expect the next line to be ulHSLStructSize in decimal with its own wider padding. I only require the "------- Current System Clock\n" header to exist somewhere. I also check the fixed fields ulHALStructSize and ulChipID at indices 0 and 6. Finally, calling trace should append its text verbatim as the last captured message. I clear the capture between the two groups so indices start fresh.